Windows that the hub can show more than once (summary, schedule, tariff update, update log) get their F1 help hooked up again on every show. Reopening one of them probably leaves several F1 bindings on it. The source also drifts from the project's formatting style, with one-line accessors and hand-wrapped calls. That drift hides mistakes like this one. Each window should keep exactly one F1 binding however often it is shown, and the code should match the formatter's output.

In the hub, each Show method guards creation with an unbraced if. The following HelpTopic::Install line is indented as if it belonged to that if, but it actually runs on every call. So each re-show probably stacks another help handler on the same widget. The fix is to brace those blocks so Install runs only when the window is first created. I also want the tree in the formatter's style so indentation can't mislead again. In this file that is layout only. The UpdateBox, DaylightSavingBox, ZoneBox, WaitBox and OkButton accessors get braced multi-line bodies. The check-box bind lambda, which wraps field->SetAsBoolean in m_dm.EditSettings under Guarded, is rewrapped onto fewer lines. Nothing about what these do changes. The same accessor expansion applies to the telephone and options dialogs, along with include ordering and a few rewrapped calls elsewhere.

Wrapping the Install call inside the constructors would also work. But the hub is where the topic is chosen per window, so bracing the guard there is the smaller, local fix. For the test, the existing F1 check per window should show the window twice before pressing F1. It should then confirm that help is requested once with the expected anchor. The update log window takes lines on each show, so I still need to check that SetLines stays outside the creation branch. Any other hub method with the same unbraced pattern needs a look too.